Japanese and Korean players who press F1 still get an apology box and then the English help, because the help only knows eight languages. Help pages in Japanese and Korean now exist, so every language the game offers has a help of its own. The help should open straight in the player's language, with no apology, for all ten languages. An out-of-range language index should read the default language's help, as the rest of the game does. The tests should hold every language to the same links, anchors, pictures and rule numbers as English.

Today the help module keeps a list, `WrittenLanguages`, of the eight language indices it has pages for. `hasOwnHelp` says whether an index is in that list, and `helpLanguage` falls back to English when it is not. `pageHtml` looks the language up through `writtenIn(helpLanguage(...))`, which searches the list with `std::find`. `MainWindow::showHelp` uses `hasOwnHelp` to decide whether to show the `HelpNotTranslated` box before opening the window. The help tests loop over `help::WrittenLanguages`, or over a local copy called `Written`, and check that indices outside it read English. One of them checks that index 8 gives the English rules.

With Japanese and Korean pages embedded, the written set is no longer a subset: it is every language. I could append the two codes to `WrittenLanguages` and leave the lookup alone. That would keep a mapping that now says nothing, a search that always succeeds, and an English fallback that can no longer happen. Instead I make the page table itself the map. `helpByLanguage` is an array sized `words::languageCount` and ordered like the word-table columns, and `pageHtml` indexes it with `words::languageOrDefault(languageIndex)`. Then `hasOwnHelp`, `helpLanguage` and `writtenIn` can all go, along with the apology in `showHelp`.

The edge case is the index that matches no language. Before, an index that matched no language went through `languageOrDefault` too, and only a language without pages fell back to English. Now it goes through `languageOrDefault`, so it reads the default language's help, the same way word lookups behave. The header comment for `pageHtml` should say this. There is also a quiet risk: the array order must follow the word-table column order exactly, or a language would show another's help with nothing to flag it. A test that only counts pages would not notice that.

Other places need a look. The help header no longer needs `settings/language.h`, but anything that got that include through it may break. `Word::HelpNotTranslated` probably has no users once the apology is gone, so it can go or be left alone. The help-window test loses its German, French, Spanish, Italian and Czech constants and its hard-coded list of "Contents" headings. It can instead check the browser text against `wordText(Word::HelpContents, language)`, which ties the page heading to the word table.

In the help-page tests, every loop becomes a plain loop from 0 to `words::languageCount`. That way a language added later is covered by the anchor, link, picture and rule-number checks without editing a list. The old test about eight written languages becomes `EveryLanguageHasItsOwnHelp`. It collects each language's Rules page into a set and expects the set to hold `languageCount` entries. That proves no two languages share a page, which catches a copied English page. It also checks that `pageHtml(Page::Rules, words::languageCount)` equals the default language's page, which pins the fallback.

On the window side, the test should show that no language opens a box first. It should also show that the title, the Rules entry in the contents list, and the contents heading come from that language's words. Together these tests check the data and the behaviour the player sees. They still cannot prove that the Japanese pages are in Japanese rather than, say, Korean. The distinctness check and the heading check are the best practical guard against that.